When the machine is powered off or put to sleep, the pool's closing save is now written in the background while the program keeps running. If the user quits during that write with pool edits made after the power-off, the older save removes the quit's note when it finishes. A run cut before the quit's own save then loses those newer edits at the next start. The library should receive the older pool, the quit's note should stay, and the next start should show each patch exactly once.

Today `savePatchPoolToLocal` does everything in one step. It takes the pool and an atomic `changed` flag and reads `m_closing` itself to decide whether this is a closing save. It notes the closing pool, settles copies still in progress, and then writes. When the pool needs no writing and the save was closing, it removes `kClosingPool` under the root. That works as long as the whole save runs on the main thread and nothing can be noted while it runs. It stops working once the save is split into two parts. The first part is a begin step on the main thread, which decides, notes and settles. The second is a write on the pool's queue while the program goes on, which the sleep path needs so the machine is released only after the save it asked for.

The cause is ownership of the closing note. A power-off's save notes the pool as it stands then. A quit arriving while that write sits on the queue notes a newer pool. When the older write lands, clearing the note would drop the newer pool, which nothing else keeps. The fix is that a finishing write leaves alone any note it did not make, or one that has been replaced since. I have to check how the write's completion decides this. I would rather not guess from `m_closing` at completion time, because that flag is already true for both saves. I also make the begin step take `changed` and `closingAsked` as plain values, so the caller fixes what the save is about at the moment it is asked for. In the unchanged-pool branch, the note is removed only when a closing save was asked and a pool is loaded, meaning the library already holds it.

There are edge cases. At the next start, the kept note was made against the library before the earlier save, but the library now already holds E. Loading must not show E twice and must show F once. That merge probably needs a look in the kept-pool loading code. Failures of the queued write should still reach the callback.

The test holds the pool's queue with a blocking `keepUnsavedPatchPoolLater` task. It begins a closing save of A plus E, queues its write, notes a quit with A, E and F, and then releases the queue. It checks that the write reports no failure, that `Pool/[1] E.qptc` exists in the library, and that `Temp/.closing-pool` survives. It then restarts the library and checks that the pool shows F once and E once. The sleep tests in the coordinator need matching checks: the release waits behind the save, and a late release after a wake lets go no later sleep.